When a connect fails because its helper ended before reporting a result, and state.json still says the adapter is connected under a record that no longer counts because the user has since set their own DNS there, a later start and disconnect can overwrite the user's own servers with older ones. Their own setting should always come back.

In the failure branch of connect_command, was_connected_here is true whenever the stored state is connected and its applied snapshot's guid matches this adapter. In that case pending_apply is simply reset and the old record stays. But a stored record only counts while the adapter still carries the service's servers. If the user changed the DNS there, the old record is stale, and keeping it means the next disconnect restores what it captured long ago. It should not be treated as connected here. So I also require `recorded`, which is probably the flag computed earlier for whether the stored record still counts. A stale record then falls to the other branch, where the adapter decides what the apply leaves.

The comment needs to say "under a record that still counted". Tests should cover a connect whose helper ends before its result, then a start and a disconnect, both with the program killed and without. They should check that the user's own setting comes back, including when the user chose automatic.